The fork handler that makes a forked child forget its cached process and thread ids runs in every child the application forks, including from threads that never wrote a record. In such a thread it touches a thread-local value for the first time, which can allocate, and that is not allowed in a fork child where only async-signal-safe work is safe. A forked child must still report its own process and thread ids. Writing a record should probably also not be interrupted partway by pthread cancellation.

Today the process id is cached in an atomic and the thread id in a plain thread_local `knownThreadId`, asked for through `syscall(SYS_gettid)` when it is zero. `WatchForForks` installs a child handler once through `forkHandlerOnce`. That handler, `ForgetIdsInChild`, zeroes the atomic process id and writes `knownThreadId = 0`. That write is the problem. The handler runs in the forking thread of whatever application forks, and if that thread never called into us, the write is its first touch of the thread-local. That first touch can allocate the storage, which is not async-signal-safe in a fork child.

So the handler must touch only process-wide state. I keep zeroing `knownProcessId` and also bump a process-wide atomic `forkCount`. Each thread stores, next to its cached id, the count that was current when it asked. `SysGetKernelThreadId` re-asks when the id is zero or the stored count differs from the current one. Only the thread that calls into us ever touches its thread-local. Relaxed ordering is enough because the child has only the forking thread. I add a static_assert that 32-bit atomics are always lock-free, since a lock-based atomic would bring back the unsafe work. The count wrapping back to an equal value would take 2^32 forks between two calls from the same thread, which I accept.

I also add a pair that disables pthread cancellation and later restores the previous state. Record-writing paths probably need to bracket themselves with it, and those callers elsewhere still need a look. Tests should fork from a thread that never logged and check that the child works. They should also check that a thread which cached its id before the fork gets a fresh id in the child, equal to the child's process id for the forking thread.